The teachers' guide to writing sentences for the bank includes a worked example: three sentences with their grammatical keys. Nothing checks that the example still loads. If the file format or the parser changes, or someone edits the guide, the example can stop parsing, or it can teach keys that no longer match what the loader produces, and nobody notices. Teachers copy that example. The example in the guide should be checked automatically in the test suite, so that it always loads cleanly with the keys it teaches.

The format tests exercise leggiFrasi on strings built inside the test file. The guide's example lives only in the documentation. Its correctness depends on someone re-reading it by hand whenever the format rules change, which is how a guide drifts from the code. I want a test that reads the guide itself and parses the example through the same leggiFrasi the program uses. Copying the example into the test would just create a second copy that drifts too. The build probably needs to pass the guide's path as AGGETTIVI_GUIDA, so that build setup still needs a look.

To find the example, I take the first fenced block. I search for a fence followed by a newline, then for the next fence, and give the text between them to leggiFrasi. This assumes the example is the first fenced block in the guide. That is fragile if a block is later added above it, but the failure would show up at once. I assert the file opens, report each Problema as its own failure with riga and testo, and require exactly three sentences.

Beyond "it loads", the test should pin what the guide teaches. That means the full text of the first sentence, as rebuilt by testoFrase, and the ten-field Chiave of a few words spread across the three sentences. It should also check the last word's text, "poesie.", so that trailing punctuation stays attached to the word the way the guide shows it. I put this test in its own anonymous namespace after the existing tests.